Touch and pen input drift out of line with the picture after a device reconnects, a touchscreen resets after suspend, or another program rotates the screen without changing its size. The form gives the application no notice of this, so the application never remaps its input devices. It should be told whenever such a change happens.

Today the form forwards the platform's window events to the application as notify events: screen change, move start, move end and the rest. The only notice tied to the screen is HandleScreenChange. That reports a new size or place of the primary screen, so an output change that keeps the size, or a pen that connects, reaches nobody. The input follower in the Director therefore keeps a stale mapping. I am adding a separate HandleInputDevicesChange to WindowEvents rather than stretching HandleScreenChange. Its meaning is wider and differs from that one, and Director code that reacts to screen size should not run on every device hotplug. TForm overrides it and fires a new OnInputDevicesChange, the same way OnScreenChange works. The Director wires that event straight to InputFollower::OnDevicesChange.

The X11 HostWindow gets a ChangeInputs hook that calls the handler when events_ is set. NullWindowing gets ChangeInputDevices, which skips destroyed windows, for tests. Changes come in bursts, and each one is reported. The follower probably has to tolerate repeated calls, or coalesce them, but that is its concern, not the form's. A test should drive NullWindowing::ChangeInputDevices and check that OnInputDevicesChange fires once per call, with the form as sender. It should also check that a destroyed window receives nothing.